Cookie documents are filed by a base-domain guess, so hosts under a multi-label public suffix, or addresses, can land in the wrong shared file or in none at all. Each document should be keyed by the host's registrable domain, or by the host itself when it has none. Documents written under the old names must still be read, and must seed the new ones, so that stored cookies are not lost.

Today getCookieHashKey lowercases and trims the domain, drops a leading '.', and passes it to TessikUrl::getBaseDomain. That is only a guess at the base domain: it does not know public suffixes, and it returns false whenever the guess comes back empty. It also never removes a port, an IPv6 zone or a trailing dot, so one host can end up under two keys. I mean to normalize first with Cookie::cookieHost, then take public_suffix::registrableDomain, and use the bare host when there is no registrable domain. That way an address or a suffix still gets its own document. Since an IPv6 host keeps its colons, ':' has to become '_' in the file name, just as '.' already does.

Renaming the key makes every existing file invisible, so I add a legacy flag that reproduces the old naming, with getBaseDomain applied to the normalized host. GetDomainCookiesXml tries the new key first and falls back to the legacy one, both in memory mode and on disk. Its BaseDomain logging goes away. The write paths still need a look to confirm they start from the legacy document. Tests should pin down a few cases: a host under a multi-label suffix, an IPv4 address, an IPv6 address with a zone, a trailing dot, a host with a port, and the fallback to a legacy file when no new file exists.